Restoring is all or nothing today: the restore command puts every stored file under the target, keeps the full stored path, and overwrites whatever is already there. Users want to pick files by name or wildcard pattern, drop leading directories with --strip-components, and leave existing files alone with --keep-existing, each skipped file being named. A restore that finishes but leaves a file damaged should report damage, not "given up", so scripts can tell the two apart. Set descriptions that contain control characters should be printed visibly and should not act on the terminal.

Right now every command, including RunProbeCommand and RunRestoreCommand, takes a vector of strings and parses its own arguments. The tests mirror that: they build argument lists, check kExitUsage and the "Aufruf:" text for wrong counts, and feed a typed newline so the restore of a damaged set can answer its dialog. A restore that hits a broken fragment ends with kExitGivenUp, the same status as a run that was really abandoned. That conflation is one of the problems. The other is that restore has no way to select or place files.

I'm moving argument parsing out of the commands. The read-side commands will take a cli::ReadOptions with source, target, patterns, stripComponents and keepExisting, and backup will take cli::BackupOptions. Adding more string flags to each command's own parser would copy the same parsing into list, test, probe and restore. With one parser, the commands only see validated values. Because RunRestoreCommand and RunBackupCommand now take different options types, I'm making Run a template over the options type, with a small Read helper for the common source and target case. The usage-error tests no longer belong here, since the commands can't receive a wrong argument count any more. They probably move to the parser or to the table test that runs the real executable. The missing-volume test that catches testing::ProgramEnded goes too. The whole-program tests prepare a set whose second volume is missing, which probably covers it more faithfully, and then this file no longer needs scripted_boxes.h.

For the damaged restore I want a distinct status, cli::kExitProblems. The run still reaches the end, the terminal still shows the ZlibDecompressString message, the damaged file is written as zeros and the intact one is restored. It also shouldn't need a typed answer any more. The probe test gains an escape sequence in the description and expects it printed literally as \x1B[2J, while the umlaut stays readable. The case of a directory outside every drive stays, now reached through Read("/proc/self").

The selection rules need pinning down case by case. A plain name like "Fotos" matches the files below that directory. A drive-qualified prefix with forward slashes and a trailing slash, "C:/Fotos/2026/", narrows to that subtree. "*.txt" matches at any depth. "?" matches one character. Several patterns combine, so either one matching is enough. Matching is case-sensitive, so "fotos" selects nothing, yet the run still ends complete.

Stripping is subtle. With one component stripped, d.txt has no directory to lose and isn't restored at all, while Briefe\c.txt becomes c.txt. Stripping two components under the "Fotos" pattern leaves only 2026\a.jpg as a.jpg, because Fotos\b.jpg runs out of components. With --keep-existing, a pre-existing Fotos\b.jpg keeps its content "alt". Err gets exactly one line, "Beibehalten: " plus the native path, and the status stays complete.

The new test drives all of this from a table of cases against one four-file set. For each case it clears C:\Rueck, walks the tree, and compares sorted relative names, so the order in which files are written doesn't matter. It also checks that err is empty except in the keep case. The backup round-trip test changes to fill BackupOptions directly for target, sources and volume size. The meaning of the second field in VolumeSizeText is unclear to me and still needs a look. Whatever it means, the restore of that output must reproduce the tree under the new target.